Setting the D3DRS_SHADEMODE render state to D3DSHADE_FLAT has no effect today. Triangles are always Gouraud-shaded, with vertex colours blended across the face. Direct3D paints a flat-shaded triangle entirely in its first vertex's colour, so games that rely on flat shading render incorrectly. Flat shading should be honoured for both fixed-function and programmable vertex shaders.

Right now every generated vertex shader starts from kVertexCommon, which declares the colour outputs vD0 and vD1 as plain interpolated outs. The fragment shader declares them as plain ins. Nothing reads the shade mode, so colours are always interpolated. GLSL can only turn interpolation off with the flat qualifier, and the qualifier has to match on both the vertex out and the fragment in. So the flat choice has to go into the FragmentKey, which builds the fragment text and keys the program cache. It also has to reach BuildFixedVertexShader and BuildProgrammableVertexShader as an extra argument. I'll default that argument to false so existing callers still compile. The flag must also go into AppendKey, or flat and Gouraud programs will collide in the cache. Only the colours go flat; texture coordinates and fog stay interpolated.

OpenGL's default provoking vertex is the last one, while Direct3D uses the first. The device setup needs glProvokingVertex set to the first-vertex convention. A test should draw one triangle with red, green and blue vertices under D3DSHADE_FLAT and check that pixels near both the green and the blue vertex come out red. It should then switch to Gouraud and check that the colour near the green vertex is no longer red.